Path roots are named with unscoped, prefixed constants such as ROOT_NONE. These sit in the talvo namespace and convert silently to integers. The goal is to spell them as scoped enumerators, Root::None, across the codebase, and to have every caller, including this serialization round-trip test, compile against the new spelling. That keeps the namespace clean and stops accidental integer use.

Today this test builds its paths as Path(ROOT_NONE, ...). That covers the ImageDef for frame image 5 and the swf and bitmaps paths handed to WriteLoaderJobInput. Once the root type becomes a scoped enum, those unqualified names stop existing, so the test will no longer compile. The fix here is purely mechanical: write Root::None wherever ROOT_NONE appears. I could keep the old names as aliases for a transition period. But the enum change already touches so many callers (fuzzer setup, image and font tests, benchmarks, the asset source's kNoFolder) that one clean rename is simpler than leaving two spellings around.

The file-open mode flags seem to be moving the same way, since one caller now writes FileOpenMode::FS_WRITE. That is worth checking wherever OpenFile is called. Nothing about behaviour should change. The round trip still writes and reads the same records, so this test should keep passing unchanged, and it guards that a path's root survives serialization. If root values are written as integers, I need to check that the serialized value of Root::None keeps its old number.